When effects cannot be given back, they are lost without any notice. If the start-up repair or the watcher cannot take back a priority raise, a CPU cap or a suspension, it still deletes the ledger. Nothing retries and nothing is logged. The watcher also resumes every duty-cycled process once, even one it was not holding suspended, so it can undo someone else's suspension. Ledger writes fail without any signal, and an empty ledger that cannot be deleted keeps stale lines.

Wanted:
- Whatever cannot be undone is kept, retried at each start, and written to the program's log.
- A resume touches only processes the cycle really held suspended.
- Ledger write failures are reported.

Today the undo paths all return void. `SystemEffectUndo::RestorePriority`, `Uncap` and `Resume` throw away whatever the system says. `RepairLeftBehind` gives back what it parsed and then removes the ledger file no matter what happened. `RunWatcher` does the same after the program ends. A refused restore therefore disappears: nothing records it, nothing tries again, and the user is never told. The fix has to start at the interface. Each undo reports success as a bool, and the ledger's give-back (`GiveBackStored`) must return the effects that stayed live. That second part is in the effect ledger code and probably needs its own change, and the recording test double has to follow.

Success has to mean "the effect is no longer in force", not "the call worked". `Uncap` without a stored job handle cannot switch the cap off, but a dead process carries no cap. So it succeeds exactly when `StillRuns` is false. The same reasoning applies when the switch-off itself fails. `Resume` is similar: if the process cannot be opened, it counts as done only if the process is gone.

What stays live goes into a separate leftover file beside the ledger, so the new run's ledger never overwrites it. At start, the repair first retries that leftover file, then the ledger. Anything still refused is merged back into the leftover file and written to the program log with a readable description. The repair then returns a new kept outcome. The owner-running check moves to `StillRuns`. An unreadable ledger still counts as refused, and no ledger and no leftovers still means none.

The resume problem needs real information. The watcher only learns anything once the program is dead. So the keeper creates named shared memory keyed by the program's id and start time, and the duty cycle publishes into it which processes it holds suspended. If the name already exists, that memory belongs to some earlier process, and I drop it rather than trust it. The watcher opens and maps it before it starts waiting, so the pages outlive the program. It hands the view to `SystemEffectUndo`. With that view, a process the cycle was not holding is left alone, and its current suspension belongs to someone else. Without a view, as in the start-up repair, the old behaviour stays: resume once, whatever the phase. The keeper's destructor unpublishes the memory and unmaps the view.

Writing the ledger also has to report failure. `Write` and `WriteNow` return bool, and the ledger's changed callback returns it too. If nothing is live, I try to delete the file. If deletion fails and the atomic write also fails, I overwrite the file in place. A torn copy of an empty ledger names nothing to give back, whereas a stale file would later restore processes that no longer carry the effect. `ShareJob` depends on the file: the watcher can only switch a cap off with the handle value written there. So if the write fails, I unshare the job and return false.

Tests should cover these cases:
- A directory sitting where the ledger goes makes `Write` return false and leaves no temporary file behind.
- When the file is held open so it cannot be deleted or replaced, `Write({})` succeeds and the file parses to no effects.
- A repair that cannot uncap a capped process returns kept, leaves the leftover file and a log line, and retries the effect at the next start.
- Test folders must clean up the leftover file and the log as well.